The WAV reader and writer print every message straight to stderr. That includes routine notes such as "Read …" and "Wrote …" with frame counts, which come out on every successful load or save. The tokenizer, manifest loader and model loader do the same. Anyone embedding the library gets this chatter with no way to quiet it or filter it. The audio I/O messages should go through the project's shared logging so they follow the same verbosity settings as the rest of the library. Failures should be reported as warnings, and the read and write summaries as informational messages.

Today every diagnostic in the WAV code is a bare fprintf to stderr. The failure messages cover a chunk that runs past the end of the file, a non-16-bit-PCM format, a file that cannot be opened, a missing RIFF/WAVE header, no data chunk, too many samples for a WAV, a file that cannot be created, and a failed write. They share the same channel as the success summaries printed at the end of read_wav and write_wav. Nothing separates "something went wrong" from "here is what I did". A caller who wants a quiet library has no lever to pull. All of these messages carry the "[audio_io]" prefix and a trailing newline.

The root cause is simply that there is no indirection between the message and the stream. The project has a shared logging header, util/log.h, with a log_line function that takes a level such as kLogWarn or kLogInfo along with printf-style arguments. The tokenizer, manifest and model loading code are moving to that same call, so the WAV code should follow. The format strings and their arguments stay exactly as they are. Each fprintf(stderr, …) becomes log_line with a level in front. Anything that parses or reads the output keeps seeing the same text, assuming log_line prints the format verbatim with the newline supplied by the caller. I should confirm that in the header so messages don't end up double-spaced.

Choosing levels is the only judgement call. Every early return -1 path is a failure the caller will also see through the return code, so kLogWarn fits: the library reports the problem but does not abort anything. The "Read %s: %d frames, %d Hz, %d ch" and "Wrote …" summaries are normal operation and get kLogInfo. I considered kLogDebug for them, since they fire on every file, but the model loader's progress lines are going to kLogInfo too. Keeping audio summaries at the same level keeps verbosity behaviour consistent across modules. I am not adding a separate error level, because the other modules use kLogWarn for failures and that keeps a single convention.

There are a few edge cases to watch. In read_wav the open-failure path uses path directly; that is unchanged here. Cleanup ordering must be preserved: each log call sits at the same point relative to fclose or free as the fprintf did, so swapping the function doesn't touch resource handling. The continuation lines of the two multi-line calls keep their arguments; only the alignment shifts. I also need log_line's declaration to carry a printf format attribute, or a level argument inserted in front will silently defeat format checking. That still needs a look in the header.

Beyond this file, the include of util/log.h has to be present, and the build must link whatever source defines log_line. The other modules switching at the same time means the logging unit is probably already part of the library target. There may also be tools or examples that grep stderr for "[audio_io] Read"; with a default level that includes info they keep working, but this is worth checking.

A test should pin down the routing. It should set the log level to warn-only, read a valid WAV, and check that no "[audio_io] Read" line appears. It should then read a truncated or non-RIFF file and check that "[audio_io] Not a WAV file:" is emitted and read_wav returns -1. A second case should write a valid WavData at info level and expect the "Wrote" summary with the right frame count, sample rate and channel count. It should also confirm that the return values of read_wav and write_wav are unaffected by the logging level.